When the program starts after being killed mid-recording, it repairs the cut-off recordings, but that falls short in three ways. The repaired recordings never get a row in the log page, so they cannot be found or played from there. The repair treats every .avi in the videos folder as its own, including files the program never wrote. And a long repair holds up startup, so the program does not answer a termination signal until it finishes. Wanted: repaired recordings get a log row running from their start time to their last frame. Files the program did not name, and read-only recordings, are left untouched. A termination during a repair is answered promptly and leaves the file for the next start.

At startup, Program::repairRecordings calls AviRepair::repairFolder on the videos path and writes one trace line per report: repaired, removed for having no frame, or not repaired with the error. It runs inline, before anything can arm. So a folder with large damaged files holds the program until every file is done, signals included. It also writes no log row. The program test currently expects exactly one "Play" row after three kills, which shows the killed recordings stay missing from zarvellog.html. And because repairFolder takes the whole folder, a camcorder clip or an empty holiday.avi dropped there is fair game.

My plan has three parts. First, I keep listing the recordings synchronously, so the "before anything can arm" guarantee still holds. The list is filtered by RecordingName::startOf, so only names the program itself produces are included. Second, the repairs run on a std::thread that checks a stop flag, and AviRepair::repair is passed that same flag. Each report that is not Untouched goes back to the main thread by a queued invokeMethod. There it is traced, and a repaired recording gets a log row. Its start comes from the name, and its end is the start plus the repaired duration. The destructor sets the flag and joins the worker. I chose a cancellable worker over simply making the repair faster because a file of arbitrary size can always outlast a signal's grace period.

Cancellation has to leave the file exactly as it was. If a half-written repair were interrupted, the file would be worse off than before and the next start could not redo it. So the repair needs to abandon its work when the flag is set, before it writes anything. The AviRepair side also grows a resync for frame sizes that run past the end of the file, and a stop check inside that scan. That is where a huge file spends its time.

Edge cases matter for the program test. A file named like a program recording but read-only (stem-2.avi, a byte copy of a cut-off recording) must come through byte-identical. How AviRepair declines to write it still needs a look. camcorder.avi has the same bytes but a foreign name, so the filter alone must spare it. notes.txt is not an .avi at all. The first recording's row is checked only for presence, not duration. Every later one must map back to its file name through RecordingName::fromStartText. It must also span frames/5 seconds within one second, at the default rate of 5 per second.

For the test to read those rows, DateText needs to expose the date and time formats it writes with, as dateFormat and timeFormat. The test gets a logRow helper that pulls the first two cells of the row linking to a recording. It also gets a read helper built on TestData.

The test should pin down the following. After the kills, the log count goes up to 3, and to 4 after the next start. The foreign and read-only files are unchanged. The log rows parse and agree with the frame counts. Then the test writes a stem-3.avi: the header up to "movi" followed by five million ten-byte "00dc" chunks. It launches the program and waits for another "Position Window" trace line, meaning the window loaded while the repair runs. It then sends SIGTERM and requires an answer within 5000 ms, with the file byte-identical afterwards. I log the measured time with qInfo so slow machines show a margin.